The standalone practice partner can't ask the learner's trainer to play its questions under band conditions, so a learner practising against it always hears clean signals. The partner should be able to request conditions at startup, with its greeting otherwise unchanged.

Today PartnerSession greets a joining learner by sending its role and logging that event, and nothing more. The trainer already understands a band-conditions request carried as a type 4 message, but the partner has no way to send one. I'm giving the session a setBandRequest setter that stores a ready-made payload string in a new m_bandRequest member. peerJoined then sends that payload right after the role, and only when it is non-empty, so a partner started without --band sends exactly the bytes it always has. main builds the payload from the option via BandRequestPayload. I'm keeping the session ignorant of the BandConditions type and the wire format and holding only a string.

Tests should pin down several behaviours. A peer request shows in the learner's log with its summary and seed. The lesson actually plays with conditions on. The lesson is kept in history. Malformed payloads are ignored. The no-band greeting is unchanged byte for byte.